The preset browser tests open folders by calling the model's openFolder with a zero-based "clicked from" column index and then ticking by hand. This two-step ritual appears across many tests. It also reads off by one: a folder meant to appear in column 1 is requested with 0, and one meant for the root column with -1. Tests should be able to say directly "list this folder in column N" as a single step. Then the intent is obvious and the index arithmetic lives in one place.

Today every test that wants a folder listed calls harness.model().openFolder with the full path as a std::string and an index, then calls harness.tick() so the bar's timerCallback picks the request up. The index is the column the request comes from, not the column where the listing lands. That is why the tests opening a bank into column 1 pass 0, and the paste tests reopening the root pass -1. Readers have to translate each time, and the PresetBar tests repeat this pairing in several places.

I want a harness helper that takes a juce::File and the target column. It subtracts one before handing the path to openFolder, then runs exactly one tick. Giving it the target column matches how the tests then inspect the result, through harness.column(1) or bar->getColumn(1). Putting the single tick inside keeps behaviour identical to the current pairs. That matters for tests like OneTickTakesRescanBeforeFolderOpen and AFolderOpenedAfterAPresetInOneTickReplacesTheLoad, which depend on one timer callback handling everything queued. AnIgnoredOpenDropsOnlyTheNextFolderOpen also relies on each open getting its own tick. I keep the helper from ticking more than once or skipping the tick. Where a test wants an extra tick, as AFolderListedInTheLastColumnDoesNotOpen does, it keeps its own explicit second call.

The change touches the PresetBar tests here, plus the rename, paste-question, browser-column and listing tests that use the same pattern. I declare the helper in the harness header with a short comment saying it behaves like a click on a row, and define it next to root(). Cases passing 2 become column 3, and -1 becomes column 0. No assertions change. The tests should pass exactly as before, which confirms the mapping is right.